Two benchmark source generators each carry their own copy of the same splitmix64 random number code. The copies can drift apart. That would quietly change the generated inputs, and benchmark results would stop being comparable. The random source should be defined once and shared, with seeds and output unchanged.

This benchmark file has a generator with a Dialect. It keeps a uint64_t state_ seeded to 42, a private Next() that runs splitmix64 on it, and Below(n) that takes Next() modulo n. The SourceGenerator in gen_source.h has a copy of those two functions that differs only by a comment. I am moving the arithmetic into a small Random class in gen_source.h, inside marlo::bench. That class holds the state, the same Next(), and a Below() with a note that it returns 0 to n - 1. Both generators then keep a Random member and route Below() through it.

I am keeping a private Below wrapper in each generator rather than rewriting every call site. Below is the only thing the emitting code calls, so the change stays small, and this file just needs to include gen_source.h. The seed 42, the increment and the multipliers all stay the same, so each generator should produce the same text as today. A check worth adding is that a fixed seed still gives the same first few outputs, so benchmark inputs stay comparable over time.